Today the program widens its umask once at start-up so that the group can read, write and search everything it creates. That also opens every private file of the user to the group. It still does not make a report folder outside the data folder belong to the data folder's group, so the service and other members may fail to open it. Files meant for the group should be the group's to read and write whatever the member's umask, and everything else should keep the user's own rights. When a report folder cannot be made or written, the user should be told exactly why and for which account.

At start-up `AllowGroupWrites` clears group bits from the umask, and its comment says it must run before threads. After that, every file and folder the process makes is open to its group. `CopyToNewFile` and `CopyOverFile` document that the copy simply takes the umask's rights. `OpenLockFile` makes lock files at 0666 less the umask, and `CreateDirectoryChain` makes plain folders. So group sharing depends on one process-wide setting. That setting is too broad, because it also covers the user's own files. It is also not enough. A member's file only lands in the data folder's group if the folder it sits in is setgid to that group. A report folder the member chooses elsewhere, for example under a plain 0777 folder, gets her own primary group, and the service cannot write over it.

I want to decide per file who the file is for. I'll add a small enum, `MadeFor`, with kUser and kGroup, and make both copy functions take it. For kGroup, the copy helper calls `ShareWithGroup` on the freshly opened descriptor before writing. This means a partial copy that is renamed into place already has the group's rights.

I prefer fixing rights after creation over toggling the umask around each creation, because the umask is process-wide and racy once threads run. Working on the fd also avoids a path lookup between create and chmod. `ShareWithGroup(fd)` only touches what this account owns, so that what another account made stays as it was made. It adds read and write, plus search on a folder, and keeps the other bits. The path form is for things without a handy descriptor, such as a socket or a file another component wrote. It uses lstat, skips links, and passes AT_SYMLINK_NOFOLLOW, so a link that took the name in between is refused. Lock files all live in the data folder, so `OpenLockFile` shares the fd once it has confirmed a regular file.

For folders, chmod alone is not enough. `MakeGroupFolder` takes the data folder as its reference. It gives the new folder that folder's group where this account may, which it can when she belongs to it. It sets setgid so that later contents inherit the group, and it grants group rwx. `CreateGroupFolderChain` does the same for each missing level. A folder that already exists is left alone; whoever uses it finds out what fails.

The report side currently maps -2250 to a vague "invalid or could not be created". I'll add `CheckWritableFolder`, which returns a `FolderFault` and an errno. The report code can then say whether the parent is missing or is a file, whether the name is taken by a file, or whether the account (named through the identity module) is denied making or writing. It also checks each report subfolder. Callers of the copy functions need a look so each picks kUser or kGroup, and the start-up call to `AllowGroupWrites` has to go with it.

The test must run as root so it can act as members. The data folder is owned by the members' group at 02770, and the reports folder is a plain 0777 one. The first member also has a distinct own group. The test should pin down four things: a database copied from the read-only template into the data folder is group read/write; a report folder is the data folder's group, setgid and group rwx; the second member can then write over both; and a file made for the user alone keeps exactly her umask's rights.